Every road command checks its own option values (--station-format, --decimals, --tolerance, --every, --offset, --at) with separate hand-written code. Each one writes its own usage message and returns early. This repeats the same work in many places, and the rules and messages can drift apart. Option values should be checked once, when arguments are parsed, so commands receive values that are already valid and stay simple.

Right now ReadRoadFormat takes the syntax, the args and System, and returns an optional RoadFormat. It rejects a --station-format other than plain or k. It runs --decimals through from_chars, rejects anything outside 0 to kMostDecimals, and prints a UsageError for each failure. RunCheck and RunStakeout each return kExitUsage when the result is empty. They also check --tolerance, --every, --offset and --at with ReadNumber or ParseStation and write their own messages. The cause is that option specs say nothing about what kind of value they take. My plan is to give OptionSpec a ValueKind (kDistance, kDecimals, kStep, kLength, kStation) and have the parser enforce it, so ParsedArgs can hand back parsed values through Number and Numbers.

With that in place, ReadRoadFormat takes only the args and returns a plain RoadFormat. It falls back to kPlain and kDefaultDecimals, though the parser should never let a bad value get that far. kMostDecimals leaves this header, and the shared bom, output and station-format specs leave it too. I still need to check that the parser keeps the same bounds: decimals 0 to 12, tolerance 0 or more, a step above 0, finite offsets. The station-format spec needs a kind that restricts it to plain or k. Tests should cover each bad value: it must still give a usage exit with a clear message, and good values must come through unchanged.